The CSV import dialog keeps its own nine Learn buttons and builds each role's row (Learn button plus label) by hand. Any other import dialog that wants the same rows has to copy that code. The wanted outcome is that the role rows, their buttons and the button lookup by role live in the shared role-label base. Then each import dialog gets identical rows without duplicating the layout, and the CSV dialog keeps working as it does today.

Right now tbImportRoleLabels only holds the nine label pointers and hands out GetRoleLabel. tbImportCSV owns the matching buttons, m_IDButton through m_InfoButton, and its constructor loops over the roles. For each role it makes a horizontal sizer with a "Learn" button at id 6001 + role, then the label, stores the label through RoleLabelSlot, and adds the row with wxLEFT | wxTOP for the first role and wxLEFT otherwise. GetRoleButton lives in tbImportCSV too. I could have each new dialog keep its own copy, but the loop already writes into the base class's label slots, so the row really belongs there.

I'll move the nine button members and GetRoleButton into tbImportRoleLabels. I'll also add AddRoleRows(panel, sizer, firstId, labels), which reproduces the loop exactly, and tbImportCSV calls it with 6001 and kRoleLabels. A dialog that builds no rows keeps every button and label null. GetRoleButton must return null for a role outside 0 to tbROLE_COUNT, as the current version does. Tests should pin down that CSV button ids, label texts and GetRoleButton per role are unchanged, and that GetRoleButton gives null out of range.